The sales and purchase rows of the JPK file take the contractor's identifier by guessing from the text of the tax number. The invoice now records which kind of identifier each side has (NIP, EU VAT number, another tax identifier, or none) and the side's country, but the file ignores both. So a non-EU tax number may be refused or written without its country, and a Greek VAT number gets a country code the schema does not accept. The rows should follow the stored kind and country, so the file is correct for every contractor.

Today piszKontrahenta gets only the number, the name, the sales/purchase flag and a document label. It passes the number to JpkPkpir::identyfikator. If that returns nothing, it writes "BRAK". If it returns a non-Polish country, it writes that country as KodKrajuNadaniaTIN and the rest as NrKontrahenta or NrDostawcy. If it throws, it rethrows with the document prefixed. The function never learns the kind of identifier or the country the invoice now stores in Kup_Rodzaj_identyfikatora, Kup_Kraj, Sprz_Rodzaj_identyfikatora and Sprz_Kraj. A tax number from outside the EU can only be guessed at, and probably fails that parse. A Greek number comes out as country "EL", and the schema has no code for Greece, neither GR nor EL.

I will pass the stored kind and country into piszKontrahenta and branch on Identyfikator::zKodu. Rodzaj::Brak writes "BRAK". Rodzaj::Inny with no letters or digits after Identyfikator::znaki also writes "BRAK", because an empty number is not allowed. Any other Inny writes the stored country, when there is one, and the cleaned characters. VatUE splits the number with Identyfikator::rozbierzUE: the prefix becomes the country and the rest the number. Greece is the exception: it is written whole, "EL123456789", with no country. I considered keeping the parse and only adding the country for "other" identifiers. That leaves the Greek case wrong and ignores a kind the user chose on purpose, so the stored kind decides.

The last branch covers a NIP, an empty kind, and a VatUE number that rozbierzUE cannot split. It keeps the existing parse, including rethrowing the error with the document label. Rows written before kinds were stored, and Polish NIPs, should then come out as they do now. The one difference is that a parsed "EL" also goes out whole without a country. One small lambda writes the country for the Inny, VatUE and last branches. It writes nothing unless Identyfikator::czyKodKraju accepts the code and the code is not PL, GR or EL. This keeps a bad or Polish stored country out of KodKrajuNadaniaTIN.

Edge cases. A stored country in lower case or with junk simply gives no country. I do not repair it here, because that belongs to the saving code, which seems to normalise the country already. An Inny identifier with a Polish country writes the number alone. A VatUE number whose prefix is PL writes no country, the same as a NIP. The name field is still written last, as it is now.

Both queries need the two new columns appended. In the sales query the existing columns run up to the EXISTS test for offline files at index 7. In the purchase query they run up to Rodzaj_kosztu at index 7. So in both the kind is at index 8 and the country at index 9, and both call sites pass d.t.at(8) and d.t.at(9). I have to confirm that wybierz and the Faktury wrapper accept the longer column list without other changes, and that the included Identyfikator header provides znaki, rozbierzUE, zKodu and czyKodKraju as used.

Tests should pin down these cases:
- a sales row for a US buyer with kind Inny and country US gives KodKrajuNadaniaTIN US and the cleaned number;
- a German VAT number with spaces gives DE and the digits;
- a Greek VAT number gives "EL…" whole and no country element;
- kind Brak, and kind Inny with an empty number, both give BRAK;
- a row with an empty kind and a Polish NIP matches today's output;
- a malformed NIP under the NIP kind still fails, with the document name in the message;
- the purchase side gives the same results under NrDostawcy.